The server always tells its HTTP daemon it may hold kMaxConnections connections at once, whatever the process's open-file limit is. On a machine with a low soft limit, a burst of clients can use up the descriptors. Accepting a connection or opening the database or a file to send then fails, and the whole server misbehaves. I want the connection cap to respect the descriptor budget the process actually has. It should use as much of that budget as the system allows, and it should still allow a sensible minimum of connections.

Today main passes kMaxConnections straight to MHD_start_daemon as MHD_OPTION_CONNECTION_LIMIT. The daemon will accept that many connections no matter how many file descriptors the process may hold. Each connection costs two descriptors: the socket and the duplicate the watch keeps. The database and any files being sent need more on top. So with a typical soft RLIMIT_NOFILE the cap can exceed what the process can open, and failures show up in the wrong place, as errors opening files or accepting connections rather than as a clean refusal at the limit.

I'll compute the cap once before starting the daemon. First I read RLIMIT_NOFILE, and if the soft limit is below the hard one I raise it to the hard one and read it back, since the set may fail or be clamped. If getrlimit fails, or the limit is RLIM_INFINITY, I keep kMaxConnections. Otherwise I reserve 200 descriptors for the database, files being sent and the rest, and halve the remainder for the two per connection. The result is floored at 16 and capped at kMaxConnections. Below 200 there is no room to reserve, so 16 is the fallback there too. I choose this over a fixed smaller constant because hosts differ widely, and over failing at startup because a smaller server is still useful. The comment should spell out the two-descriptor accounting so the halving makes sense.

A test should pin down the arithmetic at the edges: a soft limit at or below 200 gives 16; a large limit gives kMaxConnections; one in between gives (limit − 200) / 2. It should also confirm that the soft limit ends up raised to the hard limit when that is permitted. The per-IP limit probably still needs a look so it does not exceed the new overall cap.